On the cart screen, if a shopper pulls to reload and then scrolls the rows down with the mouse wheel before the server answers, the reload never finishes visually. The refresh control stays in its refreshing state, the gap it holds at the top remains, and later pulls do nothing. The cart can't be refreshed again until the screen is reopened. Any answer (a good cart, an error with a message, or a failure with no message) should end the pull's refresh wherever the table has been scrolled, and the next pull should fetch the cart again.

Today `PXCartViewController::cartStorageDidReload` first puts the reloaded cart or its failure on screen, with a failure toast, the empty view, or `handleEmptyData`. Only at the very end does it call `endRefreshing`, and only when `tableView_->contentOffset().y() < 0` and the control is refreshing. That offset test assumes the rows are still pulled down when the answer arrives. If the shopper wheels the table down while the request is held, the offset is at or above zero, so the condition fails and the control is never told to stop. It keeps its inset, stays `isRefreshing()`, and probably ignores later pulls because it thinks a refresh is still running.

The fix is to end the refresh on every answer whenever the control is refreshing, whatever the offset. I also want that step kept apart from the display logic. I'll move the display part into a private `showReloadedCart(PXCartStorage *)` and have `cartStorageDidReload` call it and then end the refresh. That way, whichever branch the display code takes, the refresh still ends, and the rule for ending the refresh sits in one short place with a comment saying why. I'm adding a null check on `refreshView_`, which the old condition skipped.

I considered scrolling the table back to the top before ending, so the old offset rule would hold. That would yank the rows away from where the shopper put them, which is worse than letting the inset collapse in place. Keeping the offset test and widening it doesn't fit either: the refresh has to end whatever the offset is. So the test on the offset goes away.

Failures need the same handling. An error with a message and a bare HTTP failure both reach `cartStorageDidReload` after the failure text is stashed. Both must end the refresh as well as show their toast. One edge to check is that ending the refresh with the table scrolled down leaves `contentInset().top()` at 0 and doesn't push the offset negative. Another is that the next pull, started from the top after wheeling back, sends a new `cart_list_product` request and settles at offset 0.

In the test file I'm pulling the drag out of the existing pull test into a `pullDown` helper so both tests share it. I'm adding `wheelToTheTop`, which turns the wheel up one notch at a time, at most 200 notches with 20 ms between them, then waits for deceleration to stop and checks the offset is at or below zero. The no-answer toast text constant is needed earlier in the file now, so I'm moving it up to the top of the anonymous namespace. That also needs `<optional>` for the per-case fault.

The new test runs three cases: a good cart, an error answer with code 7 and its message, and a 502 with no message. For each, it holds the answer, pulls, waits for the request and for the control to be refreshing, then wheels down until the offset is positive. It releases the answer and expects the control no longer refreshing, the top inset at 0, the offset not negative, and the right toast for the failing cases. After closing the toast and wheeling back to the top, a second pull must send a new request and settle, within 8000 ms, with the control idle, the offset at 0 and no top inset. That last step is what confirms a pull works again after an answer that arrived while the rows were scrolled.